In the GDI player, the box that clip polygons are cut to before they become QRegions is worked out twice, once in select_clip_path and once in device_region. Both take the picture's bounding rectangle and widen it by two units on each side. The cut exists because Qt leaks memory when it builds a region from a polygon that reaches far out. If the two copies drift apart, one clip path could escape the cut and bring the leak back. I want this box defined in one place, with the clipping behaviour left exactly as it is.

Today select_clip_path builds a QRectF from whole().boundingRect(), widened by -2/-2/2/2. It cuts the tamed path to that box with detail::within(..., true) and turns the fill polygons into an XOR'd QRegion. device_region builds the same box inline, cuts the mapped and clamped logical rectangle to it, and takes the first subpath polygon. The reason for the cut is only written beside the first copy. The second copy carries no explanation, so a later edit could easily change one margin and not the other.

I'll add a const member on GdiPlayer, clip_cut_box(), that returns this widened rectangle. It gets a header comment saying what the box is for, and both call sites use it. I'm choosing a method over a stored member because whole() depends on target_, and a stored box could go stale if target_ changes. A plain constant margin would still leave each caller rebuilding the rectangle. The comment in select_clip_path gets shorter and points to the turned clip rectangle as the matching case.

Nothing else should change. The margins stay at 2. Each site keeps its own flag and polygon extraction, and select_clip_path keeps its fill rule: fill polygons in one, subpath polygons in the other. The empty-cut case in device_region still gives an empty QRegion. Tests should pin down that a clip path reaching far past the picture still yields the same region, clipped to the picture area. They should also check that a turned logical rectangle in device_region gives the same region as before.